When the muxer is fed already-encoded video, each frame it writes needs the SPS/PPS prepended. Today muxer_write_frame reads those bytes from the stream's codec parameters on the caller's thread. Once the header is written, those parameters belong to the muxing thread, so the reads can race with it. Frame writes should stop depending on the stream's parameters and stay correct while muxing is running.

Right now muxer_add_video, for passthrough video, builds par->extradata from the given SPS and PPS and sets extradata_size. Later, muxer_write_frame looks up the stream's codecpar for every frame. It uses par->extradata_size in the "too slow" queue-size check, and it memcpys par->extradata in front of the frame when withExtra is set. The comment I'm writing on the new field says the codec parameters belong to the muxing thread once the header is written. So reading them from the writer's thread is a cross-thread access to data I no longer own. I could guard it with the muxer's mutex, but then every frame write locks something the muxing thread also holds. Keeping a private copy is simpler.

The plan is to copy the same bytes into a std::vector<uint8_t> on the Muxer right after building extradata in muxer_add_video. Then both uses in muxer_write_frame read the vector's size and data instead of codecpar, and the par local goes away. The struct needs the new member and an include of <vector>. For the encoder path, extra is already 0, so the vector stays unused there. If no SPS/PPS were given, the vector is probably empty and extra is 0, as before. A test should check that a key frame written with passthrough video still carries the SPS/PPS prefix byte for byte. It should also check that the "too slow" threshold still counts those extra bytes.